Two font files whose fonts share a family name can be mistaken for one another. Text measured or drawn with one can reuse what was remembered for the other. A face selected from a file must never borrow another file's metrics. This matters most when a file is registered afresh under the same family name.

Today the font table interface gives the surface only a family name, from familyFor, which takes the path and face. The surface's face state now remembers ascent, height and advances keyed by face, fallback and size. If two files register the same family, or one file is removed and registered again, that key cannot tell them apart, so stale metrics would be reused. I want the table to name the registration itself. I'll add a virtual sourceOf(path) to the interface, defaulting to the path, and override it in AppFontTable. The override returns the path plus the entry's id when registered, and the bare path otherwise. A fresh registration then gets a new name.

I'm not folding this into familyFor, because that name must stay the real family Qt draws with. selectFontFile has to pass the source on through SetFontSource after SetFontName. setFace clears the source, so a plain face name such as Courier New never inherits a file's source. A test should register two files with one family and check that the advances differ. It should also re-add a removed file and check that the metrics are measured afresh.